The test fixtures for the menu and search screens put the open recipe-book database straight into the global `basVesk::Databaze`. The other test files do the same for the paths and settings. These tests should instead install the book through the shared test-kit runtime setup that the rest of the suite uses, so that every test prepares state the same way.

In this file, the `SetUp` of the fixture and the `ChosenResultListsItsRecipesAndClosesTheMenus` test each take the database from a `SurovinyFixture` with `takeDb()` and assign it to `basVesk::Databaze` directly. The other test files are moving to `kit::beh` helpers: `kniha` for a database already in hand, `otevriKnihu` for a path, `aplikace` and `media` for the paths, and `nastaveni` for settings. Direct assignment here leaves this file as the odd one out. It also skips whatever bookkeeping the helper does, which I expect includes resetting or restoring state between tests, though I still need to confirm that.

The replacement is mechanical. I pass the `takeDb()` result to `kit::beh::kniha` instead of assigning it, because the fixture already owns an open database. That makes `kniha` the right helper rather than `otevriKnihu`. The `ASSERT_TRUE(data.ok())` checks stay where they are. The tests should behave the same, with the menus still finding their rows through `basVesk::Databaze`.